In serve mode, the gauges' own threads (such as the FMC's sequencer threads) sleep on the wall clock at the scale they were loaded with. So they drift from the aircraft when the scale changes and keep running while the flight is paused. They should follow the simulated flight time exactly, at any scale and through pauses.

Today ServeSession::Open marks the panel thread and goes straight into StartFlight. Nothing puts the gauges' threads on simhost's simulated clock, so they keep wall time at the scale they started with. That is why SetScale tells the user the new scale only takes effect at the next restart. The fix is to turn on the simulated clock in Open, right after SetPanelThread and before the first load. Threads created during StartFlight would then see the simulated clock from the start.

Turning it on can fail. StartSimulatedClock reports a reason, and in that case I only print that reason to stderr and carry on with the wall clock. Serving should not stop over this.

The other pieces must fit together. FlyFrame and setup_frame need to advance the clock before each frame. StartFlight records clockStart_. SetScale should only warn about the restart when the clock is off.

A test should check two things. With the clock on, gauge threads stand still while paused. With the clock refused, serving still starts and the message is printed.